When a second copy of the program starts while the first is still writing the session log, the log file cannot be moved aside on Windows. Today the second copy then empties the file and wipes the first copy's lines. Both copies' lines should survive, each copy's lines should be clearly told apart, and no file should grow past the size cap.

Today start_file tries to rename the existing log to previous_path. It removes the old previous file first. If the rename fails, it reopens the log with truncate set, so the running copy's lines are lost. The previous session's file has already been deleted by then as well. On Windows the rename fails while another copy of the program writes the file. I want the rename alone to decide. If it succeeds, it replaces the previous file. If it fails, I keep the file, always open it in append mode, and set marker_ to "[proces <pid>] ". That means open_file loses its truncate flag and write adds the marker after each stamp.

Appending can break the cap. So when the file is held and size_ is already at or past cap_, I close it and return an error that carries the rename's message. That stops this copy's log.

Tests should cover two cases. First, a second copy keeps both copies' lines, and the earlier session's file stays intact whenever the running copy's file could not be moved aside. Second, a file that cannot be moved aside (a folder on the previous name) is appended to with the marker, and stops the log once it is full.